Labels only show their text exactly as written when the main window is built through CreateWindows. Any other place that constructs TForm1, such as tests, gets windows whose labels behave differently. Every TForm1, including its results, about and help windows, should always show texts as written, however it is created.

Right now CreateWindows loads resources and the Tahoma font, builds TForm1, and only then calls Platform::ShowTextsAsWritten on it. So the setting belongs to that one factory, not to the form. A TForm1 built any other way, probably the direct construction that the snapshot tests use, skips it, and its labels can differ from what users see. I could copy the call into each place that builds a form, but that breaks again the next time someone adds one. It is better to put it at the end of the TForm1 constructor, so constructing the form is enough.

Order matters. The call has to come after FResults, Fabout and FHelp exist. They are created with this form as parent, so one call on the form should reach their labels too. I'll note that in a comment. CreateWindows then drops its own call. A test should build TForm1 directly and check that labels in the main window and all three child windows show their text as written. The snapshot comparison in ExpectSame now also checks that the session encoding stays the same.